When a run reaches a linea or treno text it cannot read, the build has usually already started and may have written binary files. Any text that cannot be read should stop the run before anything is compiled or written, with the fault still naming that text.

Today `fonte_file::leggi` goes to the disk each time the compiler asks for a text. `segna` records the first failure in `guasto_`. The caller, `esegui`, only checks `guasto()` after `memorizza_percorso` has finished. So an unreadable treno text is found partway through a build that may already have written output. I want both texts read up front by a new `leggi_subito`, which the caller invokes before the build. I'd rather not add a separate validation pass that reads the files twice, because the files could change between the check and the compile. So I store what was read and let `leggi` hand it back.

The stored value has to tell "not read yet" apart from "read as absent". That is why each text gets an optional wrapping an optional. The disk path moves into `leggi_dal_disco`, and `leggi` falls back to it when nothing was stored, so callers that never call `leggi_subito` behave as before. In `esegui`, the early-stop cleanup that deletes both texts and returns the error is needed in two places, before and after the build. Probably a small lambda is the cleanest way to share it. A test should pin down that an unreadable text yields `uscita_file_non_scritto`, with the message naming it, and that no binary file exists afterwards.